Several tests each build their own caption catalogue text from the caption tables, and the copies have drifted apart. Some repeat keys, some skip quoting, and they handle line breaks differently. The catalogue text should come from one shared builder so every test reads the same well-formed catalogue.

Right now catalogueFromTables walks the QOS and VLAN sections itself. For each key it writes the first row's value, in quotes so leading blanks survive, and it skips values that are empty or contain '\n'. The other test helpers are looser. One writes a key every time a row repeats it. Another writes unquoted markup. fullCatalogueText replaces line breaks with spaces instead of skipping the key. None of them skips a bare '\r'. That drift means tests can disagree about what a catalogue is. I'll move the loop next to allCaptionTables as an exported function that takes a std::function callback for each row's value. That is better than a template in a header, because the body stays in the library. Each caller then keeps only its value rule.

The shared rule also leaves out values that contain '\r', since a catalogue line can't carry either kind of line break. Once the caller here uses the shared function, its own duplicate loop has nothing left to do. fullCatalogueText, fullCatalogue and the markup test also switch over, and they now get quoting, and fullCatalogue and the markup test also get de-duplication. The header needs QByteArray, QString and <functional>, and the source file needs QSet. A test should pin down a few things. Each key appears once per section, its value is quoted, and a value that is empty or contains '\r' or '\n' is left out so the English caption stays.